Stampa_Click and Anteprima_Click each have their own copy of the same lines to get the print job's printer. When no printer is installed, each one catches the error, shows the "cannot print" message and backs out. Two copies can drift apart, and any new print command would need a third. I want one shared way to get the printer, with the same user-visible behaviour.

Right now both Stampa_Click and Anteprima_Click first return early if isPrinting(). Then each declares a null QPrinter pointer and calls printJobPrinter() inside a try block. printJobPrinter() throws inherited::DvfError when no printer is installed. On that error, each handler calls app::showError(*desktop_, this, e, cannotPrint) and returns. The logic is the same in both; the two copies are identical. I'll move it into a private member that returns the printer's address on success. On failure it shows the error itself and returns null, so each handler just checks for null and returns.

Another option is to let DvfError propagate and catch it in one outer place. But the handlers are slots, and the error needs this form and desktop_ as context, so catching right where the printer is fetched is simpler. Returning a null pointer fits the pointer variable the handlers already use. The header needs the new declaration, with a comment saying null means the error has already been shown, so callers must not report it again. The order stays the same: the isPrinting() check still comes before the printer lookup, so a busy form shows no error. For tests, with no printer installed, each command should show cannotPrint exactly once and do nothing else. With a printer installed, both should get the same printer object as before.